The speed checks in the tests assert a hard wall-clock budget (100 ms or 500 ms) with repeated inline QVERIFY2 code. Machines differ: sanitizer, debug or loaded CI builds can blow a tight limit for no real reason. We want one shared way to state these time limits, so they read the same everywhere and can be tuned in one spot.

Today each timing test starts a QElapsedTimer, does the work, then writes QVERIFY2(clock.elapsed() < N, …) with the elapsed milliseconds as the message. In longBitString N is 100, around convertDecInt and workingHtml on a 1000000-character string. The GUI tests for the floating and dec-int forms and the working pane use 500 around a click on cmdConvert. The check is copied by hand four times. That makes it easy to drift, and any change to how budgets apply on slow builds would have to be made at every site.

I'll put a QUORVEX_VERIFY_WITHIN(clock, ms) macro in a shared timelimit.h and include it wherever one of these checks lives. It has to be a macro, not a function, so QVERIFY's early return and the file and line it reports still come from the test itself. It should keep the failure message with the elapsed milliseconds. Each site keeps its own budget, and the checks that follow stay unchanged. A build with sanitizers or coverage may need a scaled or relaxed limit, but how the header handles that still needs deciding. I still need to look for other elapsed-time asserts in the suite. The change also brings some whitespace and line-wrap formatting in the accessibility code.